The faint reflection drawn on the upper glass of the display has a visible hard edge. It reads as a drawn polygon rather than light on glass. The sheen should fade smoothly to nothing across the glass and stay within the glass's rounded outline, so the screen looks cleaner.

Right now `display` builds a quadrilateral path anchored at `glass.topLeft()`. It runs 110 px along the top, and the slanted edge comes back down to 55 px at 46 px depth. It fills that shape with a linear gradient that goes from white at alpha 22 to transparent over the vector (60, 46). The gradient only reaches zero partway across the shape. Beyond that point the path boundary cuts the fill, and the diagonal edge from (110, 0) to (55, 46) stays visible as a crisp line. The shape's own outline is the problem, not the colours.

Fixing that diagonal would still leave a polygon edge somewhere. So I'm dropping the custom path entirely. I'll paint the gradient over the whole glass with `drawRoundedRect(glass, 2.5, 2.5)`, which lets the gradient alone decide where the sheen ends. The gradient now runs from the top-left to (40, 60) and starts at alpha 20, so it reaches full transparency well inside the glass. The fill goes through `setBrush`, so the current pen also outlines the rect. I need to check that it is still the no-pen or matching pen used for `noticeStrip`, and that the 2.5 radius matches how the glass itself is drawn. A rendered-image check should show no sharp alpha step near the top-left corner.